The delay node keeps two ways of running. Normally it writes and reads one render quantum at a time. When it sits in a feedback cycle, the render program drives it through separate read and write halves instead. In that mode it enforces a minimum delay of one quantum and needs an extra quantum of buffer. Every node type carries those two hooks even though only the delay uses them. The logic is duplicated and easy to let drift apart. The node should have a single processing path. A delay of zero should pass the input straight through, and a line holding only zeros should cost nothing.

Right now `DelayNode` has three entry points. `process` calls `read(q, 0.0, true)`, which writes each input sample into the line just before reading. `processCycleRead` calls `read` with a minimum of `kRenderQuantum` frames and without writing. `processCycleWrite` calls `write`, which copies a whole quantum into the line, or zeros if the input is silent and the line is still ringing. Because the cycle path reads a full quantum before writing it, the line is sized `ceil(maxDelay * sr) + kRenderQuantum + 2`. `ringing()` and `silentRun_` track whether anything non-zero is still inside. Two hooks on `AudioNode`, which do nothing by default, exist only so the render program can split a delay this way.

I want one path. `process` reads `input(0)` and writes the sample before reading it, so a delay of 0 frames returns that same sample. It clamps the delay to the range from 0.0 to `maxFrames` and advances `writeIndex_` once per quantum. Since nothing reads ahead of the write position any more, the extra `kRenderQuantum` comes out of `length_`. At the clamp limit, `pos` is `w - maxFrames` and interpolation touches `i0` and the slot after it. `length_` is `ceil(maxFrames) + 2`, so both slots still hold older samples that have not been overwritten. Keeping `read` with its flags but dropping the cycle callers would leave dead branches, so I fold it into `process`. `write` and `ringing()` go as well.

The silence handling changes a little. When the input is silent and `silentRun_ >= length_`, the line holds only zeros. I silence the output for `channels_` channels and return without moving `writeIndex_`. Where the write head sits in an all-zero line makes no difference, and `silentRun_` is already past the threshold, so it needs no increment. When the input is silent but the line is still ringing, `silentRun_` grows by a quantum and the loop writes zeros. I handle this by setting `inCh` to 0 for a silent input, so `x` is null for every channel. A non-silent input resets `silentRun_` and may widen `channels_`, up to `kChannels`.

The header's class comment promises a delay of at least one quantum inside a cycle; that line goes. The two virtuals on `AudioNode` are removed together with their overrides. The render program presumably still calls `processCycleRead` and `processCycleWrite` when it breaks a cycle at a delay. That code needs a look and has to be changed to handle cycles some other way before this compiles. The spec's rule that a delay in a cycle is at least one quantum then depends on how the program orders and buffers cycle edges. I should confirm that a feedback loop still produces its output one quantum later rather than trying to feed back within the same quantum.

Edge cases I care about include a delay time that changes inside a quantum, where the a-rate `d[i]` path still clamps per sample. Another is an input that switches from silent to active partway through a run. A third is a mono input widening `channels_` to stereo while the line already holds samples. The last is the transition from ringing to fully silent exactly when `silentRun_` reaches `length_`.

Tests should pin down several cases. A zero delay reproduces the input sample for sample. A delay at exactly `maxDelayTime` returns the impulse with no wrap error. After the input stops, the output goes exactly silent once the line has drained, and stays silent. A delay inside a feedback cycle still renders, and renders stably. The realtime stress test builds a delay with a gain in its feedback path, so it should keep passing with no allocations or locks on the render thread.